An HTML export that fails partway leaves a broken set on disk. Any page that cannot be created or written raises an error, but the pages written before it stay, and any files from an earlier export get overwritten piece by piece. Failures to copy the style images and the background picture are dropped without a word. The export should either finish completely or leave the earlier export's files as they were, raising a clear export error when it fails. The caller should also learn which files could not be copied.

Right now each writer (WriteFrameset, WriteIndexPage, WriteStyleSheet, WriteDataPages) opens its own file through a small local TPage class that wraps rtl::TTextFileWriter. The ASP page writers have an identical copy of that class. Each file is committed as soon as it closes, so a failure on a later data page leaves the frameset, index, style sheet and earlier pages already replaced. CopyStyleImages and CopyBackgroundImage fail silently. ExportHtmlPages returns only an int record count, so it has no way to report anything else.

I want the whole output treated as one set. Every writer takes an rtl::TFileSetTransaction& and writes through a shared TPageLines that stages into it. That lets me delete both TPage copies, which is the duplication the code already points at. Images and the background picture join the same set through the PageSet header, so the two standalone copy functions leave this interface. ExportHtmlPages returns a TPageSetReport carrying the record count and the files not copied. A create or write failure becomes EPageExport rather than the raw text-file errors, and nothing reaches the real paths until the commit. Streaming stays as it is: each record's HTML is still built and written as the query reaches it. I'll update the header comment to match.

Callers need to change. The tests read `.records`, and a direct WriteStyleSheet test builds a set and calls Commit itself. The ASP writers probably need the same treatment wherever they are driven. Tests should check three things: a mid-export failure leaves an earlier export byte-for-byte intact, a missing image shows up in the report and does not abort the export, and the committed style sheet still equals BuildStyleSheet plus CR LF.